A handle that appends lowers its memory for kept index nodes, but that setting can be raised or changed arbitrarily, and other parts of the index still honour a lookup-sized cache. An appending handle should keep a bounded cache so its waiting keys get the memory, and a lookup handle should keep the full one.

In the MDX file, KeepCache compares the kept blocks against the member FKeepBytes while stable, trimming clean blocks down to half of it; outside stable stretches an appending handle is already capped at kKeepBytes. The base class is moving from a free-form byte setter to a one-way appending state, with the limit derived from it as KeepBytes(): the append limit once appending is set, the lookup limit otherwise. The member FKeepBytes goes away, so here I only need to read the limit through KeepBytes() in both the early return and the shed predicate.

The behaviour for MDX stays as it was, since the caller previously set exactly kAppendKeepBytes. The header comment on KeepCache should name KeepBytes() too. A test should check that, after the first batch append, a stable MDX handle sheds down to half the append limit, and that a lookup-only handle keeps up to the lookup limit.